Two entries in the real-document page list for "R-intro" point at pages that no longer suit the tuning checks. Page 25 is in the group marked true, and page 13 is in the group marked false. Move each to a nearby page that exercises the intended behaviour, so the tuning set stays meaningful.

kRealPages is a table of RealPage records. Each holds a document name, a page number, a Part, and a boolean, plus an optional extra string such as "Garden.jpg". All entries here use Part::Tuning. They split into a run flagged true and a run flagged false, so the boolean probably marks pages expected to pass versus pages expected to show some defect or difference. "R-intro" page 25 sits in the true run and page 13 sits in the false run. Those two pages probably no longer produce the result their flag claims, perhaps because the renderer or the document changed. I am swapping them for pages 30 and 14 and not flipping the flags, because the aim is to keep a representative page in each run.

Only the page numbers change. The document names, flags and Part values stay as they are. Page 14 must not collide with any existing entry; 12 and 41 are already used. Any test that counts entries or tracks per-page expectations elsewhere probably still needs a look. A test should confirm that page 30 behaves as its true flag implies and page 14 as its false flag implies.